Each line of the HID trace for a request shows only raw hex bytes, so anyone reading it has to look up by hand which command was sent. Requests should also show their command's name. Answers should still show only their bytes, since those are data, not a command.

Right now FormatTrace builds a line from the timestamp, a direction arrow (which it works out inline from event.direction), the bytes as hex, and "  (failed)" when the event is not ok. It never interprets the bytes, even though the protocol header already has a command table. I will include that header and compute the direction once, as a local `sent` flag. Only for sent reports do I look up the command byte, event.bytes[1], with FindCommand, and append two spaces and the command name. That goes after the bytes and before any failure marker. Received reports are skipped on purpose, because their second byte is payload and matching it against the table would give misleading names.

If the lookup fails, nothing is appended, so unknown commands look the same as before. Indexing bytes[1] assumes a sent report always has at least two bytes, and that still needs a look. The existing trace test should check the exact suffix: "01 08 0B 00 00 00 00 00 00  C_Combo_Cmd" after clicking btnUpdateCustKey.